The game can only be played with keyboard and mouse. A game controller plugged in does nothing, even though the screens can already be driven by focus and keys. Players on a couch or a handheld PC want to move focus with the d-pad or stick, activate and go back with the face buttons, undo, restart and ask for hints, and open the menu with Start while a puzzle is on screen. Controllers should be picked up when connected and released cleanly on exit. The About screen's controls table should list the buttons next to the keys.

Right now startUp calls SDL_Init with only the timer and video subsystems, so SDL never opens controllers and their events never arrive. Any event onEvent does not recognise falls into the default branch and is dropped. pumpEvents drains the queue and then goes on to sync fullscreen. shutDown releases the drawing, audio and frame layer before it destroys the renderer and window and calls SDL_Quit.

I add the game controller subsystem to SDL_Init and pass the rest of SDL's events through a separate controller module. I do this in onEvent's default case, not with new cases, so that device-added, device-removed, button and axis handling all sit in one place. That module turns controller input into the same input state the screens already read. Start has to mean "open the menu" only on the board, so I pass whether the top of the game stack is the Playing screen. Events and the tick both get the time as SDL_GetTicks()/1000.0 in seconds. After each poll loop, pumpEvents calls a tick so that a held d-pad or a tilted stick can repeat the way a held key does, even on frames with no new events. On exit, closeAll runs before SDL_Quit so that open controllers are released while SDL is still up.

Tests should check three things. Start opens the menu only while Playing is on top. A held direction repeats through the tick but does not fire twice on the first press. Unplugging a controller mid-game leaves nothing stale behind. The About screen's control rows with buttons need to match what the module actually maps.